Reordering an owned list of records to match a sorted index is written out by hand in more than one place: the net filing and the parts filing both release every pointer and then re-wrap them in the new order. The duplication is easy to get wrong. One shared, well-tested way to do this is wanted.

Right now NetFiling's finish step builds a fresh vector of unique_ptr<TNetRec>. It calls release() on every entry in items, re-owns each pointer from names_ in index order, and moves the new vector into items. PartsFiling::Finish does the same thing for TPartRec, walking groups_ in the sorted order. The release step is the fragile part. If the index ever misses a record or lists one twice, the code leaks or double-frees without any warning, and both copies carry that risk. I want a single helper, model::ReorderOwned, that owns this dance. Each caller only supplies a visitor that feeds pointers to a take callback. I prefer a visitor over passing a prepared vector of raw pointers because callers like the parts filing produce the order through nested loops, and the visitor avoids building a temporary list.

Both call sites include the new header. The early return when sorted_ equals items.size() stays as it is, and so does the sorted_ update. A test should check that the order follows the index, that the count is unchanged, and that every original pointer appears exactly once. It should also probably check what happens when the index disagrees with items.